The word-list sort is meant to give the same sorted copy however its work is shared among threads, but the tests cannot show that. The threaded path is only reached with lists over about a megabyte, in the one way the machine happens to split them. Small lists, other thread counts, and awkward lines at the seams between parts are never exercised. I want callers, and above all tests, to be able to choose how many threads sort a list and from what size sharing begins. The output must be byte-for-byte the same every way, and must follow exactly the line and cleaning rules the conversion uses.

Today `SortWordList` takes the list, the output and a progress callback, and decides on its own how to divide the work. The tests reach the threaded path only by building inputs larger than `size_t{1} << 20` and asserting that size. That covers one sharing, on one machine's terms. The small cases in `ByteValueOrder`, the growing-UTF-8 cases and the Ctrl-Z case only ever run single-threaded, or with whatever split the defaults produce. A mistake at the boundary between two parts would not show up. Examples are a word cut in half, a lone CR just before a split, a Ctrl-Z whose later parts still yield words, or a UTF-8 word that grows when lower-cased near the seam.

So I am giving the sort an options argument with a worker count and a byte size from which sharing starts. It comes after the existing optional argument, which I leave at its default. With that, the tests can fix the sharing instead of inflating inputs. I loop the byte-order, Ctrl-Z, comparison-sort, growing-UTF-8 and random-list checks over the defaults and over one to four workers sharing from the first byte, and report which sharing failed. I considered keeping large inputs and adding more of them. That is slower, and it still depends on the core count and the size threshold, so it still would not reach three- or four-way splits of tiny lists. Forcing the sharing is cheap and makes the tests mean the same thing on every machine.

Hand-written expectations only go so far. So I also compare the sort against its definition, written with the pieces the conversion already trusts. `TextLineReader` reads the lines, `CleanWord` cleans each one, empty words are dropped, the rest are cut to 255 bytes, and `SortedLines` orders them with CR LF after each. The reference uses a random buffer size from 7 up, so its own refill boundaries vary too. Random inputs are built from pieces chosen to hit the rules. These are slashes, CR, LF and CR LF, Ctrl-Z at a tunable chance, Windows-1252 capitals, UTF-8 that grows or shrinks when lower-cased, malformed UTF-8, arbitrary bytes, and now and then a line of over 255 bytes. The runs cover both code pages, sizes from 0 to 30000 pieces, and three Ctrl-Z chances. On failure the message gives the first differing byte and both lengths, not a dump of two huge strings.

The existing tests change shape rather than meaning. The Ctrl-Z test now puts many lines after the Ctrl-Z, one "z" word per line, instead of two short ones. That way the parts that follow it really hold text that must be dropped, and its comment no longer speaks of two halves. The growing-UTF-8 test gains a case where two such words sit on CR LF lines. The size asserts go, since they no longer guard anything.

Around the sort, cleaning has to be shareable. I am pulling the Windows-1252 loop in `CleanWord` out into a byte-for-byte function that may write in place or before its input, so the sort can clean inside its buffer. I am adding an in-memory line reader that parts of one buffer can each drive, with its own tests that splits after line ends give the lines of the whole. The conversion's local `Check` moves to a shared `CheckInOut` so the sort can use it too.

The tests should pin down three things. Output is identical across all sharings. It agrees with the line reader plus cleaning on random lists. The phase messages stay the same four for every sharing.